When a query result is materialized, every column, including memo/BLOB columns, is copied by reading the current row's value and then writing it into the result record. BLOB contents should reach the result as they are stored in the source table rather than travelling through an intermediate value. This matters for long memo text selected through joins (inner, left and full outer) and through UNION. Those results must carry the stored contents intact, and a side of an outer join that has no match must still give NULL.

Materialize currently walks each visible column and calls GetFieldValue, then SetFieldValue into the output record whenever the value is not null. That applies to BLOB columns as well, so the memo contents always pass through a TQELVariant. The header notes that such a value may borrow a record buffer's bytes, and it is probably not the right carrier for large stored contents. I want a BLOB column to be copied field-to-field with the cursor's CopyFieldValue when its data really sits in a table field. Other columns keep the value path.

To do that I need to ask where a column's current value lives. I'm adding a virtual FieldSource on TQELAO that returns one of three answers. A field with a Dataset is in a table and gives that cursor and DatasetFieldNo. A plain link to a SourceAO that is not an expression recurses into that source. Anything else is only a value. Subclasses already special-case GetFieldValue, so they need matching overrides. A join that is not materialized must report null for the side that is null in an outer-join row. A union that is not yet materialized and is reading from the right input must redirect through right_pairs_. A group-by row holds computed values, so it answers value. In Materialize I work out which output columns are BLOBs once, before the loop. For a null source I skip the column and leave the field unset. For a table source I copy directly. Otherwise I fall back to GetFieldValue.

The test should select a memo column of a few thousand characters through inner, left outer and full outer joins and check that the text arrives whole, with NULL on unmatched rows. It should also put memo values through a UNION. The test helper that builds memory tables needs to fill memo columns from strings.